In the Define Sensor dialog, a calibration coefficient that is not a number is thrown away without a word: nothing from the dialog is stored, not even the sensor type or units that were typed correctly. The dialog should instead say "Please enter a number.", give the focus back to that field, store every other field, and keep the range's old value for that coefficient. Close should not finish while such a field remains. The range box's drop-down should take a typed range name before it opens and show the selection again after it closes. The plain title label should become the library's title strip, like the other library dialogs.

At present `save()` reads all four coefficients into a local array and returns at the first one `NumberOf` refuses, before `SelectRange` runs. One typo therefore loses the type, units and all other edits, and the user gets no sign of it. I want to reverse that. `save()` selects the range and reads the stored calibration through `GetCalibration`. It replaces only the coefficients that parse and writes the rest of the fields as usual. A private `badCoefficient()` returns the first enabled coefficient field that holds no number. It skips disabled ones, which should not block anything. `promptForNumber(field)` shows the message through `LibraryMessageBox`, so the caption follows the library presenter, and then refocuses and selects the field. When a modal box opens, the field loses focus and `editingFinished` can fire again. A `m_prompting` flag stops that from starting a second prompt or a nested save.

For the range box I need to know when its list opens and closes. `QComboBox` gives no signal for that, so I plan a small `RangeBox` subclass. It overrides `showPopup`/`hidePopup` and emits a signal around each. The header must include `<QComboBox>` instead of forward-declaring it, and `m_range` changes type. `rangeBox()` still returns a `QComboBox*`, so callers are unaffected. `rangeListOpening` takes the typed name before clearing the edit text. `rangeListClosed` sets the selection again.

The title moves to a `CPageTitleButton` built by the shared `AddLibraryTitleStrip`. `titleStrip()` exposes it for tests. The test should type a bad value in one coefficient and a good one in another, change the type and unit, and close. It should then check for exactly one prompt with the library caption, that the dialog stays visible and rejected, and that focus returns to the bad field. The good coefficient, type and unit should be stored while the bad coefficient keeps its old value. Leaving the field asks again, and after a number is entered, Close finishes.